The slideshow benchmark reports frame times, CPU time per ProcessOpenGL call, file timings and memory. It cannot show whether the plugin creates GL textures while a show runs. Texture creation is the expensive GL call of a frame: under a software driver, one sharp picture's texture costs tens of milliseconds. The plugin now tries to create textures ahead of time and to create at most one per frame. For each phase (warm-up, 24 MP streaming, steady state, background switching), the benchmark should report how many frames created a texture and the most created in any single frame. This lets us check that goal on real runs.

The benchmark drives the plugin through a Session and a Pacer. Pacer::frame waits until the frame is due, times s.renderFrame(index) and records lastMs_ and a running mean. runSlides then goes through a warm-up loop, a streaming loop that lasts until the sharp 24 MP picture has faded in, a settle period, kSteadyFrames steady frames and measureBackgrounds, which cycles through Transparent, Color and Blur Fill. The results are printed as rows against the clear plugin's floor, and printBackgrounds adds its own lines. None of this says anything about texture creation. The plugin now tries to create no texture in the frame a picture arrives in, and never more than one per frame. The benchmark should be able to show whether that holds under a real driver.

The plugin keeps its own counters, but the benchmark only sees the plugin through the host interface, and I want a count that does not rely on the plugin's own bookkeeping. So I count glTexImage2D calls for the whole process. The executable defines an extern "C" glTexImage2D with default visibility. Because it is in the executable, the plugin library's undefined reference probably binds to it ahead of the GL library's definition. My version increments a global gTexImageCalls and forwards the call to the real function, which it looks up once with dlsym(RTLD_NEXT, ...) and keeps in a function-local static. That needs <dlfcn.h>. The definition has to sit outside the anonymous namespace, otherwise it gets internal linkage and interposes nothing, so I close the namespace around it and reopen it afterwards. If RTLD_NEXT finds nothing, the wrapper still counts and skips the forward rather than crashing.

There are a few caveats. GLEW is included, and the plugin may load GL entry points through a proc-address lookup instead of binding the symbol directly. In that case this interposition would probably miss those calls, and it is worth checking how the plugin resolves glTexImage2D. The count also includes any glTexImage2D the benchmark's own readback or setup issues inside renderFrame. Re-specifying an existing texture with glTexImage2D counts as a creation too. That matches the intent, since a software driver reallocates in that case as well.

For attribution, Pacer samples the counter just before s.renderFrame and subtracts afterwards, keeping the result in lastCreated_ with an accessor lastCreated(). The sample is taken after the sleep, so it covers only the frame. A small Creations struct accumulates, per phase, the number of frames with created > 0 and the maximum in a single frame. SlidesRun holds one each for warm-up, streaming, steady and backgrounds. measureBackgrounds gains a Creations& parameter, because it owns its own pacer loop. The settle loop is deliberately left uncounted, like its timings. It is a transition between streaming and steady, and counting it would blur both phases.

printCreations prints one line with the frames and the most-in-one-frame figure for each of the four phases. I call it right after printBackgrounds on both paths: the GALLIUM_NOOP path, which returns early, and the normal path. Under noop, the calls still reach the driver entry point, so the counts are still meaningful even though the pixels are not.

For checking, the expected reading is a most-in-one-frame of at most 1 in every phase, and steady ideally showing zero frames that created anything. The plugin's own unit test already asserts maxPerFrame <= 1 and that no non-spare creations happen after InitGL. This benchmark line is the end-to-end counterpart and gets no assertion. A quick sanity check is to confirm that the warm-up shows nonzero counts, which proves the interposition actually catches the plugin's calls.